If a report's logo loads when it is chosen but the file is gone by the time the user generates the PDF, the report comes out without the logo and the user gets no warning. The report should still be written, without the logo, and the user should be told which logo file was skipped and why. Otherwise a missing logo can go unnoticed in a report that has already been sent out.

The PdfSheet test already drives generateReport through a stubbed file dialog: the chosen path goes in `answer`, and the test reads the PDF back. I want to add a case for a logo that was valid when the user picked it on the title page and has disappeared by generation time. Probably the generation path loads the logo again from `logoPath` and, when that fails, silently carries on without it. The title page and the project load already have messages of the form "<path>: not found" and "<path>: not a picture this program can read", and the CLI prints "logo <path>: not a regular file". Generation should use the same wording, so all of these read alike. I still need to check that generation can reach the message box the title page uses.

The test writes an 8×8 BMP, sets it through titlePage()->chooseImage() so the path goes through the normal flow, and asserts that document().title().logoPath holds it. It then deletes the file and generates to a second output file. It pins down two things: test::MessageLog holds exactly one text, the logo path followed by ": not found", and the PDF is still created. Afterwards it restores `answer` and clears the image, so the later progress-dialog cases start from a report with no logo.